The file-list and folder-window tests create files with names that are not valid UTF-8. These files probably outlive the run, leaving temporary folders behind. Each test should clean up its media folder completely, including such names, so runs stay repeatable and the disk stays clean.

Right now the `touch` helper in the FileListBox tests opens the file with `std::fopen` on `PathBytes(path)` and closes it straight away. The folder-window tests repeat the same fopen and fclose pattern inline for the non-UTF-8 file. Nothing in either fixture removes the `media` folder explicitly, so cleanup is left to whatever owns `media`. That owner probably goes through QString paths, and those cannot name entries whose bytes are not UTF-8, so those files likely stay on disk. I want a shared raw-bytes helper in `common/RawFiles.h`. Its `MakeFile` creates files and its `RemoveTree` deletes a tree by bytes. Both test files then use it instead of carrying their own fopen code, and the `<cstdio>` includes go away.

Each fixture gets a `TearDown` that calls `fakes::RemoveTree(media.path())`. In the folder-window fixture I call `ProgramFixture::TearDown()` first, so the program shuts down before its media folder disappears. I should check that `media`'s own destructor copes with the folder already being gone. The tests should still create the odd byte names and then leave no trace after teardown.